Stored list-view items each make a separate heap allocation just for their per-column data (captions, image indexes, details, group keys). Lists can hold very many items, so this costs memory and scatters data around the heap. Item data should live with the item itself, with behaviour unchanged.

Right now TGvItemStored holds its TGvItemDynamicDataHelper through a std::unique_ptr, and the constructor creates it with make_unique. That means one extra heap block per item, and every caption lookup follows a second pointer. The sorter's Prepare already walks the items and calls PeekCaption on each one. Adding an indirection per item there probably costs cache misses on large lists. Embedding the helper as a plain member removes the allocation and the indirection. The pointer was never null or swapped, so nothing depended on it being indirect.

GetDataHelper currently returns a non-const pointer from a const method. With an embedded member that no longer compiles cleanly, so I am splitting it into const and non-const overloads. Every FDataHelper-> in the implementation becomes FDataHelper., and the constructor stops allocating. Callers of GetDataHelper from const contexts that mutate through the result still need a look. A test should check that captions, image indexes, details and group keys round-trip through SaveToStream and LoadFromStream, and that sorting by caption is unchanged.